The main program currently detects faces and tracks them, but nothing goes further and maps the tracked face into landmarks or a model. The next pipeline stage needs to run alongside the detector and tracker: consuming the tracker's output through the shared frame server, drawing its own debug overlay in the preview HUD together with theirs, and starting up and shutting down cleanly with the other components. This stage is required before any later features that depend on a mapped face can be built.

Right now the main program builds its components in constructComponents: the FFmpeg and SDL drivers, then a FaceDetector that takes the config, status and frameServer, then a FaceTracker that is handed the detector. renderMainPreviewHUD lets the detector and the tracker draw on the preview frame, and then it adds its own text, with a font scale derived from the frame height. deleteComponents stops the threads that call into other components, then frees everything through DELETE_GUARDED, tracker before detector.

The new FaceMapper belongs after the tracker in the chain, so I hold it in a global pointer next to the others and create it directly after faceTracker. Its constructor takes config, status, frameServer, faceTracker and previewHUD. That means previewHUD has to exist before this point. It is used just afterwards to register the HUD renderer, which suggests it is built earlier in the function, but I should confirm that. I place the mapper's renderPreviewHUD call after the tracker's so its overlay draws on top of theirs, and it uses the same frameNumber, density and mirror arguments.

Teardown runs in reverse dependency order. The mapper holds pointers to the tracker and to previewHUD, so it has to be deleted before either one. It goes first, ahead of faceTracker. Deleting the mapper also removes it as a frame server consumer before the tracker goes away. A test should build and delete the components with no dangling access, and confirm that preview rendering calls into the mapper without crashing while frames are flowing.